The console's display command duplicates a named pipe's descriptor with raw POSIX calls. The console's event output writes to standard output through STDOUT_FILENO. The event sink header also lives under console. All of that descriptor handling should sit in a platform layer, so console code carries no POSIX details and behaves as it does now.

Today, when CommandDisplay::redirect targets a pipe, it opens pipe_, takes the raw FILE*, and calls fcntl with F_DUPFD_CLOEXEC. It closes the original FILE and then, if the duplicate succeeded, calls openEventStream(fd, name, true). A null stream closes the pipe and throws "Cannot open pipe '<name>'". That is why the file pulls in fcntl.h. EventOutput::openStandard likewise uses STDOUT_FILENO and needs unistd.h. The header moves to platform/event_sink.h, and the POSIX parts go into two helpers there. One is openEventStreamCopy(FILE*, name), which keeps the same duplicate-then-wrap logic. The other is openStandardEventStream().

The order has to stay the same. The copy is made before fclose(raw), because the stream owns only the duplicate. A null raw or a failed duplicate still returns null, which keeps the existing throw path. Every includer of console/event_sink.h needs its path updated. A test should check two things: a pipe redirect still writes through the duplicate after the original FILE is closed, and a null or invalid FILE gives null.